CairoSurface::WritePng carries its own copy of the "write to a .part file, sync, close, then replace the target" sequence. Other code that saves files probably needs the same safe-replace behaviour. The PNG writer should share that one behaviour instead of keeping a private copy. Success and failure reporting through PngResult must stay as it is.

Right now WritePng encodes the image and then does the whole safe write by hand. It builds `path + ".part"` and removes any stale part left by an earlier write that was cut short. It creates the part with CreateNewFile using the given mode, then appends the bytes and syncs. It always closes the file and keeps the first error it meets. Then it calls fs.ReplaceFile, and on any failure after the part is created it removes the part and copies the status message into r.error. That sequence is generic and has nothing to do with PNG, so I'm moving it behind ReplaceContents in platform/replace_contents.h and having WritePng call it with the path, bytes, mode and `true` (probably the sync flag).

WritePng stays small. EncodePng failures still return early. A write failure sets r.ok to false and r.error to the status message, and success leaves r as EncodePng returned it. I still need to check that ReplaceContents keeps the same stale-part cleanup, remove-on-failure and sync-before-rename order. Tests should cover a leftover .part being replaced, a failed write leaving no .part and reporting an error, and a successful write replacing existing content with the given mode.